Opening an SQLite database fails when the file's name is not valid in the system's file-name encoding, for example a name made of Latin-1 bytes on a UTF-8 system. The path is currently carried as a QString and encoded back to bytes just before SQLite opens it, and bytes that cannot be decoded and re-encoded do not survive, so SQLite is asked for a file that does not exist. The same thing happens again when a table scanner reopens the database. Any file the user can see on disk should open, and error messages should still show a readable name.

Right now the Connection constructor takes a QString path and hands QFile::encodeName(path) to sqlite3_open_v2. SqliteEngine takes the same kind of QString and passes it straight to Connection. SqliteScanner opens its own read-only connection using m_connection->path(), which is that same QString. So the file name is decoded once, somewhere upstream, and encoded again every time a connection opens.

That is where names get lost. When the file system's bytes are not valid in the locale encoding, decodeName produces replacement characters or something that encodeName maps to different bytes. The scanner makes it worse, because it rebuilds its path from the QString instead of the bytes the first connection actually opened. The only dependable fix is to keep the real bytes from the beginning and never send them back through QString.

So Connection will take a QByteArray nativePath and pass it to sqlite3_open_v2 exactly as it is. It keeps both the bytes and a decoded QString m_path made with QFile::decodeName. The decoded string is used only for display, in the "Cannot open the database file" message and anywhere else path() appears. A nativePath() accessor gives openScanner the original bytes, and SqliteScanner's constructor changes to accept a QByteArray. SqliteEngine's constructor also takes the native bytes and stores the decoded form in m_path. I considered keeping the QString signature and fixing the round trip inside, but a QString cannot hold bytes that do not decode, so the information is already gone by the time it arrives. Changing the type is the right fix.

Callers of SqliteEngine's constructor, and the declaration in its header, have to change as well. Whatever builds the engine, probably a factory or the code that handles opening a file, should pass QFile::encodeName of a path it created, or better, bytes taken straight from the file system or command line. That still needs a look. Paths that are ordinary UTF-8 behave exactly as before, since encodeName followed by decodeName is lossless for them. SQLite itself wants a UTF-8 filename on every platform, so on Windows the bytes are probably already UTF-8 and nothing changes there.

A test should create a database on a POSIX system whose name contains a byte sequence that is invalid UTF-8. It should open that database through SqliteEngine using the raw bytes, and then open a scanner and read records, which shows the second connection finds the same file. A second test should ask for a missing file with a non-ASCII name and check that the error text contains the decoded path and SQLite's reason.